Filter rows in diff and plan output are wrapped in an extra pair of quotes, so a dumped row like "West", "South" is shown as ""West", "South"", and an unquoted row like West is shown as "West". The output should show each filter row exactly as the dump file writes it, so readers can compare it with the file directly.

Right now the diff side builds each filter row in ObjectOf as the key, a colon, and then the value wrapped in literal quotes. The restore-plan side does the same in RowText, producing word + ": \"" + text + "\"". Filter row text in a dump already carries its own quoting when the member names need it, for example "West", "South", or @CHILDREN("East"). Wrapping it again doubles the quotes in the first case and adds quotes the file never had to bare names like West. Stripping quotes on the way in is the wrong fix, because those quotes are part of the filter expression. The right move is to stop adding any. Both places should emit key: value verbatim, and RowText's comment should give an example that really has quotes inside.

The diff test should pin the Sample:Basic row 2 change so that it reads None: "West", "South" -> None: "West" with single quoting. The plan test should expect Read: West -> Read: East with no added quotes. Both helpers have to change together, or plan and diff output will drift apart.